When the program starts for the first time and creates its typed file in the per-user data folder, the open log names that file with a backslash before the name. Paths on this system use '/'. The log should give the file's real path with a single '/' before the file name, so it matches what users and tools see and can be followed.

Right now the engine builds default paths for the string and typed files by joining a folder and the name with a backslash. The other tests show this: the root-folder case gives "\VQZL_.STR" and the string-file log reads shortPath() + "\VQZL_.STR". Those expectations are moving to '/', so the joining code probably needs to use '/' wherever the default path is built. I'd rather fix that at the root than patch the log text. That covers FULLPATH, the module names and the setup form's data folder, which also shows "/data/".

In this frame test I remove ZLTA.EXE and point XDG_DATA_HOME at a data folder under the test folder. The own folder should then be data/zl/zlta. I start the program, close the frame and read the "File Open Error" key from VQZLErr.LOG in that folder. The value must equal the path of VQZL_.typ followed by ":". The colon with nothing after it means the file was created and there is no error text. Building the expected value with std::filesystem keeps it to one '/' before the name.